In the enemy animation list grid, if I type a new value into a cell, press Ctrl+S while the editor is still open, and then press Esc, the row goes back to its old value. But the document is still marked unmodified, so the revert never gets saved and can be silently lost.

Right now Grd_Enemy_AniListCancelEdit copies Before back into S.AniList[I] and rewrites the cells under a signal blocker, but it never touches IsModified. That is normally fine, because Esc undoes something that was never committed. The case that breaks is a save in the middle of the edit. Save writes the typed value to the file and clears IsModified. Esc then restores the old value, so the document now differs from the file while the flag says it matches. I compare the current frame with Before before overwriting it: Time directly, and the Frame array with std::equal. I set IsModified only when they differ. I don't set it on every cancel, because that would make a plain Esc with no save look like an edit.

The test should open the editor on a cell, type a digit, and trigger Save1. It then checks that IsModified is false and presses Escape. Finally it confirms that the cell and AniList both show the original value again and that IsModified is now true. The existing Esc tests should still pass.